Writing a layout to SVG costs more than it should. Every polygon is copied out of the layout, and its coordinates are formatted twice: once into path data and again as a geometry list that the SVG writer never reads. The SVG-only write should skip that work. Its output must stay byte-for-byte identical to the SVG of the complete drawing the other writers use.

At present `polygon_item` always builds a `PathShape`. It reserves about 18 bytes per point, formats each polygon with `append_path_data`, and also builds a `geometry::Contour` per polygon rounded to the written grid. It feeds those through `as_read` to fill `item.lines` and `item.box`. `GenPath` holds copied polygons. None of that geometry matters when the drawing goes only to `drawing_svg`. I plan to add a `PolygonShape` variant that holds pointers into the layout plus `closed` and `offset`. The SVG writer will format it at write time with the same `append_path_data` call, joining subpaths with a single space just as the path builder does.

Producers will choose `ItemForm::svg_only` and pass it through `polygon_item` and `path_layer`. The reservation estimate in `drawing_svg` needs a branch for the new shape, and `is_empty` must treat a shape with no polygons as empty. Since the items borrow from the layout, the layout has to outlive the drawing. A test should compare `gen_svg` against `drawing_svg` of the complete drawing, and include offsets that round to zero on the grid, open cuts, scores, multi-polygon engravings, pictures, and sheets.